A temporary file that is about to take a file's place is always created readable by its owner only, and any other mode is applied afterwards. A file written where none existed therefore never comes into being the way an ordinary create would make it. Callers should be able to say what mode the file is created with, and get that mode less the umask, exactly as a plain create gives. This matters because a new output file should look like any other new file, not like one that was made private and changed later.

Today `TemporaryFile::Create` takes only the folder descriptor and always creates the file 0600. The current test pins this down by setting the umask to 0 and expecting 0600. Its comment says that no other user may open the file until it gets its final mode, which implies the real bits are set in a second step. For a file that had no predecessor, that second step has to rebuild "0666 less the umask" by hand. The replacement tests describe that case as exactly that: a mode of 0 means 0666 less the umask. It is simpler and more faithful to let the create call take the mode and let the kernel apply the umask. It probably also keeps whatever else a plain create brings with it, which a later chmod might not reproduce.

I am giving `Create` a mode argument and passing it straight to the create, with no chmod afterwards. Callers have to choose the mode. The signal test, which only needs a file to exist, passes 0600. The replacement path probably passes 0666 for a brand-new file and something narrower when an old file's bits are carried over. I still need to check each call site, so that none ends up broader than before where that matters. I will keep the umask save and restore around each creation so that the process mask is not left changed.

The test should show that the umask really applies. The cases are: 0600 under umask 0 gives 0600, 0666 under 022 gives 0644, and 0666 under 077 gives 0600. Each case is checked with `fstat` on the open descriptor and marked with a scoped trace. After each one, the folder must be empty again, since the `TemporaryFile` going out of scope still has to remove the file it made.